The component property sheet cannot show its captions the way the rest of the library does. There is no lookup of the library's caption strings by id for the read-only "Свойства (только просмотр)" and editable "Свойства" titles. Its Cancel button also shows the toolkit's default English label in an otherwise Russian interface. Callers need the Russian captions, and the sheet should read consistently in Russian.

Today the property sheet constructor calls Create with the given caption, then CreateButtons(wxOK | wxCANCEL), and binds the book control and OK handlers. Nothing touches the button labels, so Cancel shows whatever the toolkit supplies. That is probably English, and it clashes with the Russian UI. There is also no way for sheet code to get the library's caption strings by their numeric ids. I'll declare the two ids in the header, 22104 for read-only and 22105 for editable, together with a string-loading function. The function returns fixed UTF-8 literals through a switch, and an empty string for any other id, so callers never get a null pointer. A small switch is enough for two strings, and a resource table would be overkill.

For Cancel, I'll look the button up after CreateButtons with FindWindow(wxID_CANCEL) and relabel it with FromUTF8, guarding against a null result in case a sheet ends up with no cancel button. The OK label stays as it is. Tests should check both ids and the empty result for an unknown id such as 1.